Destroying a script or RTDE client from a thread other than a reading thread blocks until any running callback returns. A callback that never returns, for example because it waits on the owner or on a full queue, hangs the destructor for good. The destructor should wait only for a bounded time (5 s by default). After that it should return with a Warning record, and the client's thread should end by itself once the callback returns. No further callback may run, and callers should see the bound stated in the documentation.

Right now LinkCore::stop() sets stopping_, drops the handlers and the transport's callbacks, and then has two cases. On a reading thread it detaches. On any other thread it calls thread_.join() with no limit. The join exists only to wait for a callback already inside run(). A user callback that blocks therefore holds the owner forever, and it can deadlock when it is waiting on that same owner.

I'll replace the unconditional join with a bounded wait. run() gets a guard object whose destructor sets a new ended_ flag under wakeMutex_ and notifies wakeCv_. It runs even when the thread is ended from inside a callback. stop() waits on wakeCv_ for ended_ with a timeout read from a new LinkSeams field, stopWait, which defaults to a shared kOwnerWait. If the thread ended, stop() joins as before. If not, it detaches and logs a Warning saying how many milliseconds it waited. The log handler has to be copied at the top of stop(), because the handlers are dropped before the warning is written. Detaching is sound only because the thread holds the core through its own shared pointer: it frees the core once the callback returns. The handlers are already gone, so no callback or log follows. kRetireWait in the connector should use the same kOwnerWait so the two bounds match. The 5 s from kOwnerWait's default also has to go into the destructor docs. The disconnect() docs should state that disconnect does not wait for a callback that is already running.

Tests for both clients should lower stopWait to 100 ms and hold a callback open. They should then check that the destructor returns, that the warning text appears (once, in the RTDE test), that the held callback's closure ends up with only the test's reference, and that the callback ran exactly once. Setting seams on the RTDE client should go through RtdeClientAccess.